Windowed controls in our VCL-style layer cannot be subclassed. Code ported from Delphi often hooks a control's window by putting its own procedure over it with GetWindowProc/SetWindowProc and forwarding with CallWindowProc. It uses this to watch or take keyboard, mouse and posted messages, and to clean up on WM_DESTROY. Today every message goes straight to the control's WndProc, so no such hook can see it. We want a windowed control's window to be subclassable. Its Qt events, SendMessage and PostMessage should go through the current procedure, while Perform still goes straight to the control. A destroyed window should notify its procedure with WM_DESTROY and then start fresh.

Right now every path into a control ends in WndProc. DispatchNative calls WndProc for messages backed by Qt events, and the key routing in RouteKeyPress and RouteKeyRelease calls control->WndProc for WM_KEYDOWN, WM_CHAR and WM_KEYUP. CloseRequest sends its Alt+F4 WM_KEYDOWN to WndProc too. SendMessage and PostMessage both go through Perform. So there is no single point where a window procedure could sit. There is also no notion of a window having a procedure separate from the control's virtual WndProc.

I'll introduce a small abstract window-procedure type and make WNDPROC a pointer to it. TControl gets one nullable pointer field. A null pointer means "the control's own", which keeps the common case free. A single method, WindowMessage, does the choosing: it calls the stored procedure when there is one and WndProc otherwise. DispatchNative, the key routing, CloseRequest, SendMessage and the queued lambda of PostMessage all switch to WindowMessage. Perform stays as it is, because in Delphi Perform skips the window and tests will rely on that difference. GetWindowProc and SetWindowProc become free functions, declared as friends, that read and swap the field. A vt::ControlWindowProc() singleton represents the own procedure, so GetWindowProc never returns null and a subclasser's CallWindowProc on the previous value goes back to WndProc.

I considered making WndProc itself overridable per instance, or storing a std::function. But the Delphi idiom passes the old procedure around as a value and compares it. A pointer to an object with a stable identity fits that better, and the singleton gives the "original" a concrete identity.

The destruction paths need care. RecreateWnd currently calls DestroyWnd and clears FHandleAllocated by hand. I'll pull that into a DestroyHandle method. It does nothing unless a handle is allocated. Otherwise it sends WM_DESTROY through WindowMessage, calls DestroyWnd, resets the procedure to null and clears the flag. The TWinControl destructor must call DestroyHandle first, after setting csDestroying, so the subclasser hears WM_DESTROY while the TWinControl parts are still intact and the children are not yet detached. By the time the base destructor runs, the most-derived WndProc override is gone, so the own procedure reaches only TWinControl's handling. Resetting the procedure to null after destruction means a new window starts clean, which matches Windows. I'm also adding WM_QUIT to the message constants.

The test should subclass a panel, then send a click, a SendMessage, a Perform and a PostMessage. It should check that the procedure saw every one except the Perform, and that the control's own WndProc still saw them through forwarding. It should confirm that GetWindowProc starts at ControlWindowProc and that SetWindowProc returns it. After RecreateWnd, the log should show WM_DESTROY through the procedure and then in the control, with the procedure reset. Deleting the control should again deliver WM_DESTROY to a procedure that was set.